Today the table type is worked out in one place that knows every storage format: the binary tables, text tables, FITS tables, streams and compressed files. The binary back end also checks its row- and column-ordered type codes by hand in several spots. Each storage type should instead say which tables are its own: which files it claims, which new names it takes, which streams. A new format should not mean editing a central type switch, and the binary checks should stay consistent with each other.

In this file, tbbrsi checks the order word of the size record by hand. It compares w[8] against kRowOrdered and kColOrdered and later tests kColOrdered again for the nrows > allrows check. The order tables already carry properties, such as row_allocation on the column-ordered one. So I add a lookup, binary_order, from a type code to its StorageOps and use it in both places. The corrupt-sizes check then asks order->row_allocation instead of naming the column order, and an unknown type still ends in the "unknown table type" error.

For recognition, StorageOps gains claims_name, claims_file and claims_new. The binary orders need a way to tell their own files from a file's first bytes. That is tbbord. It returns 0 in these cases: the bytes are fewer than a size record (it compares (count + 1) / 2 against kSizeRecChars, counting in chars); tbfcmp reports a compression; the order word at byte 32 names no binary order; or the word at byte 36 is negative. Otherwise it returns the order. Putting the decoding here keeps it beside tbbrsi, which reads the same record. I don't compare the two type codes directly; calling binary_order keeps the set of orders in one place. Row-ordered also claims any new name, and text claims any file last, so the order in which the storages are asked matters.

tbtext also stops calling tbttyp. It keeps a name unchanged when a stream or a non-binary file is at it, and that needs tbbord too. Tests should cover: a short or empty file, a gzip header, a bad order word, a negative word at byte 36, and each order being recognised, with tbbrsi still rejecting a column-ordered file whose nrows exceeds allrows.